Cleaning up leftover files can take away a file that a live writer still holds. When a writer's lock cannot be tested because of an I/O error, the file counts as free, so recovery may delete what it guards. When taking a name's lock fails partway, the lock file that attempt created stays behind. Removals of lock files also go unrecorded where tests watch writes. The wanted outcome: a leftover is removed only when no one holds its lock, or the file system keeps no locks at all. A failed lock attempt cleans up what it made, and every removal is recorded.

Today `NameLock::take` opens the lock file with `O_CREAT` and no `O_EXCL`, so it cannot tell whether it created the file or found it there. When `flock` then fails with anything other than `EWOULDBLOCK`, it closes the descriptor and returns the error, and the lock file may be left behind. `writer_lock_held` treats a file as held only when `flock` fails with `EWOULDBLOCK`, so an I/O error while testing reads as "not held". `let_go` unlinks its lock file without calling `write_seam::note`. The file also keeps its own `names_open_file` and `same_inode` helpers, and its own `kLongestName`.

I want one careful way to remove a file that might belong to another writer: `remove_unheld`. It refuses when `write_seam::may_write()` says no, and counts an absent file (ENOENT) as done. Otherwise it opens the file with `open_for_lock` and tries `LOCK_EX | LOCK_NB`. It unlinks only if that lock is granted, or the file system keeps no locks, and only if the name still points to the inode it opened. Holding the exclusive lock at unlink time means a writer that opens the file later finds it gone and starts over, as `let_go` already expects. I note each removal through the write seam. Recovery elsewhere should call this instead of a plain `remove_file` for leftovers and journal entries. That call site needs a declaration in the lock header.

For `take`, I first open with `O_EXCL`. If that gets EEXIST, I open again without creating. If the second open gets ENOENT, the holder removed the file between the two opens, so I loop and create it anew. A `made` flag records whether this attempt created the file. On a non-`EWOULDBLOCK` lock failure, a file I made goes through `remove_unheld` before I close and return. I don't unlink it directly: between my create and my failure, another writer may have opened the same file and taken its lock. Deleting the name under them would split two writers onto different inodes. I could stat before opening to guess whether the file exists, but that leaves a gap between the stat and the open. `O_EXCL` answers the question in the same call that creates the file. If the lock failure keeps recurring, the guarded removal may leave the file in place, and that is acceptable: it is left for the next writer of the name.

`writer_lock_held` now treats any `flock` failure as held unless `locks_unsupported(errno)`. Uncertainty then leans toward leaving a file alone, and a file system without locks still reports nothing held.

I move `names_open_file` into the file-identity code, adding an `fd >= 0` guard. That lets `WriterLock::is_of` use it in place of its open-coded stat comparison. The `fd >= 0` check likely stands in for the old `fd_.open()` test, though `OwnedFd::get()` on an empty descriptor still needs a look. `kLongestName` moves to a shared header. Probably this file still needs it, which is why I include the text-file header.

Tests should cover several cases. A failed `take` that created the lock file removes it when nothing holds it. A failed `take` that found an existing file leaves it. `remove_unheld` leaves a file another descriptor holds locked, removes an unheld one, and returns true when the file is missing. It does nothing when the write seam forbids writes. Both `let_go` and `remove_unheld` should record their removals. A file swapped under the same name before the unlink should not be removed.